Rendering at very large sizes or high antialiasing goes wrong quietly. The per-axis sample count (antialiasing times the requested width or height) can wrap in 32 bits. The tiles and the box filter are then sized for a much smaller picture than the one being drawn. Separately, when the memory budget is very small, the ray tile can still come out bigger than the budget allows. Both cases should fail with the usual "not enough memory for bitmap" error instead of rendering wrongly or overrunning the budget.

In Render, sampleWidth and sampleHeight are set to a * w and a * h, where a, w and h are all 32-bit unsigned values. A large enough product wraps, and everything later that depends on those counts sees a far smaller image. That includes AllocateRays' tile sizing and the box filter. I'll compute both products in 64 bits and reject either one above the int32 maximum, so the counts also stay valid for signed uses. The rejection throws OutOfMemory with the same "not enough memory for bitmap" text the code already uses, so callers don't need a new failure path. Only after the check do I narrow the values into the 32-bit members. Clamping the sizes instead would just render a different picture than the one asked for.

In AllocateRays the tile height is at least a rows, and probably one a × a block is the floor for the width too. So the final tile, kRayBytes * width * height, can exceed b, which is probably the memory budget, when the budget is tiny. Rather than letting AllocRayArray quietly take more than allowed, I'll throw the same OutOfMemory before the tile dimensions are assigned. Tests should pin down three things. An antialiasing and width pair whose product passes the int32 maximum must raise OutOfMemory instead of rendering. A budget too small for one a × a block must raise it too. Sizes just under both limits must still render.